The map parser now reads ACCESS, RESET and FIELD rule lines. The read benchmarks do not measure what those lines cost. They cover a synthetic full map, long runs of comment lines, and the address field, but never a real map file with rules in it. We want a benchmark that parses the sample map as shipped and again without its rule lines. Then any slowdown the rules bring to reading a map is visible and can be tracked.

The benchmark file builds its inputs in memory today: a map of 32 pages of 6 registers with BITS lines, files of many comment lines, and a handful of address field strings. None of these contains ACCESS, RESET or FIELD. The parser now sends those keywords through ReadRule and a RulesReader, and it records skipped lines, so the rule path is never exercised by any benchmark. I'll read the sample map through a REGDIAG_SAMPLE_MAP path. That path probably has to be defined in the benchmark target's build setup, which still needs a look.

I'll take one real file and filter it rather than write a second fixture. Then the two cases differ only in their rule lines. Range 0 drops every line whose keyword before the first comma is ACCESS, RESET or FIELD, and range 1 keeps all lines. The comparison is exact only if the sample uses those keywords in upper case, because the parser's IsKeyword probably ignores case and my filter does not. The file is read and filtered before the timing loop, so reading and filtering are not measured. Labelling the argument "rules" makes the output readable.